When a table row is split across pages, the part that stays on the first page is drawn as if it reached the page's foot. Its cell shading, and probably its borders, go down past the last line that actually fits. That leaves a shaded band under the text that a word processor would not draw. The part on each page should be exactly as tall as the lines it holds.

Where a row is split, the loop works out `end` for each cell, records the cuts, and calls `drawRow` with `room` as the height. `room` is the space left down to the page's foot. The lines that fit there often add up to less than that, because the last line that would end exactly at the foot is pushed to the next page. So the row's fills on page one run down to the foot. The existing helper just above sums heights from `first` while checking against `bottom()`. It answers "how much fits", not "how tall is what I placed", so it cannot be reused as it is.

I'll add a static `partHeight` that takes the tallest cell's sum of `total()` over its lines in [first, end). I'll pass `std::min(partHeight(...), room)` to `drawRow`, so the height can never grow beyond the page. A cell with no lines on this page adds zero, which is fine. The test I'll extend is the one for lines ending exactly at the foot. It gives the cell a shading, then checks that page one has one fill and that its height is close to the number of lines on that page times the line height, with and without slack.